The platform file helpers cannot tell whether one path really lies inside another folder once symbolic links, "." and ".." are involved. Callers need a way to get a fully resolved absolute path, and to check reliably that a resolved path is a given folder or lies below it, without sibling names like "shared" passing for "share".

Today the file layer can compare two paths for identity through sameFile, which checks device and inode, but it has nothing that turns a path into its canonical form or answers "is this under that folder". A plain string prefix check is not enough: "/x/shared" starts with "/x/share", and a link like "share/up" pointing at ".." escapes the folder while its text looks contained. So I resolve through realpath, freeing the returned buffer with a unique_ptr, and return nullopt when realpath fails for a missing part, a dangling link or a loop. The containment check works only on strings that are already resolved. It takes a prefix match and then requires an exact match, a folder ending in '/', or a '/' right after the prefix. The case of a folder ending in '/' matters so that "/" contains "/etc".

The test should build a real folder with a link to ".." and a link to a sibling folder. It should check that both resolve to the expected canonical paths, that a missing entry gives nullopt, and cover equality, a child, a sibling that shares the prefix, the parent, and the root folder. The temp root is itself resolved first, because the temp directory may sit behind a link.